A strict merge can still replace an existing output file when it should not. This happens when a listed source is missing, when a source no longer matches the size or time recorded when it was probed, or when a source is rewritten while the merge is reading it. The run should fail before the old output is touched, leave the folder exactly as it was, and give a failure text that names the missing file ("… cannot …") or says the source "changed". Otherwise users lose a good file and get an output built from something they never checked.

Today the merge takes each source path from `AppendMergeSrc` and reads it whenever it gets to that source. Nothing links what the user probed in the window to what the engine later reads. Elsewhere, the probe now records a `FileStamp` (size and modified time) through `ReadFileStamp`, and it takes that stamp before reading the file. That ordering means any write made during the probe shows up as a later change rather than being missed. The engine has to receive that stamp and check it. Without the check, a source edited between probe and merge, or during the merge, goes into the output without comment, and the existing output is overwritten.

The failure has to happen before the output is replaced, not simply after some page has been written. So the checks need to run before anything reaches the final path: the file exists and is usable in strict mode, and its size and time match the expected ones. The in-flight case is the hard one. The same file listed twice gives a second read that can notice a time which moved after the first pages went out. Because the write goes to a temporary file and the rename happens only at the end, a late mismatch can still abort cleanly. I want one path for all three cases. Mixing one early check with per-source handling that still writes output would leave gaps.

For the test, I set up an existing `out.pdf` holding "old" and snapshot the folder with `FolderContents` (the new `<map>` include is probably for its result). I then make three runs. "Strict" has a second entry pointing at a missing `gone.pdf`, and the text should contain "gone.pdf: cannot". "Stale" passes `stamp.nSize + 1` as the expected size, and the text should contain "changed". "Rewritten" uses a progress callback, `RewriteOnce`, which moves `a.pdf`'s write time forward by one second while the percent is above 5 and below 50. The callback may fire more than once in that window, which only moves the time further, so the assertion holds. Each run must return false and leave the folder identical to the snapshot.

"Rewritten" turns on `SetSkipBadSources`, and that choice matters. A source that changed under the run is not a damaged source that can be dropped with a notice. It has to fail even when skipping is allowed, or the user would get an output mixing two versions of one file. The Strict and Rewritten runs pass -1 as the size, which I take to mean "unknown, don't check". They pass the real `nModified`, so only the intended mismatch trips.

A separate adjustment is needed in the password test. The window's protection is now AES-256, which takes passwords as UTF-8 in any script, so "pw\x81" would no longer be refused under the default. The refusal belongs to the older revisions, whose passwords must be PDFDocEncoding. So I select `ENCRYPT_RC4_40` explicitly and note this in the comment. Otherwise the test would pass or fail for the wrong reason.

I also rewrap the over-long `EXPECT_NE` on the missing-folder message. That is purely formatting, and the expected text stays the same.